Tables written by older Paradox releases don't open correctly. The header reader seems to assume the newer layout throughout, so files from Paradox 3.x, and 4.x/5.x files that use a 79-byte table-name slot, come out with wrong field definitions and names or are rejected outright. I want these older headers to parse into the same result as newer ones: the right version, table name, fields, field offsets, block size, and code page where the format stores one. Encrypted older tables should still be refused as unsupported. Many archives hold tables from these releases, so this matters.

The header parser is probably built around one layout. Field descriptors start after the 0x58..0x77 block, the code page is read at 0x6A, encryption is checked at 0x5C, and the table-name slot has a single fixed width. That fits newer files. A Paradox 3.x header has no 0x58..0x77 block at all, so its field type/size pairs start at 0x58, and its only encryption word is at 0x25. The 4.x/5.x family I have in mind reserves 79 bytes for the table name. Reading those files with the newer offsets lands in the wrong places. I need to check how the parser branches on `fileVersion` (byte 0x39) today and make the layout depend on it.

I'll derive the layout from the version byte rather than guessing it from content. An extended header has the 0x58..0x77 block, 5 and up here, so descriptors start at 0x78, the code page is at 0x6A, and the real encryption word is at 0x5C. In that case 0x25 holds the marker 0xFF00FF00, which must not be taken as encryption. A non-extended header reads descriptors from 0x58, has no code page (0), and takes encryption straight from 0x25. After the descriptors come 4 bytes, then 4 per field, then the table name in its 79-byte slot, then the null-terminated field names. The threshold and the name width need to match the real format, and I'll double-check the threshold before settling it.

For edge cases: the marker at 0x25 must never count as encryption in an extended header. A nonzero encryption word on any older version must still give `ErrorCode::Unsupported`, as the existing newer-header test already expects for 0x5C. Parsing must also stay within the buffer. The existing `CorruptHeader` tests should pass unchanged.

For the test I'll build synthetic headers for versions 3 and 4 (non-extended) and 9 and 11 (extended), each with three fields: NAZWISKO alpha 25, PENSJA 8, and DATA as a date. I'll assert the version, the table name "STARA.DB", the field names, sizes and types, that the third field's offset is 33, that the code page is 852 only for extended headers and 0 otherwise, and that the block size is 1024. The same header with encryption 0x1234 must be refused as Unsupported.